When a document opened from one database chunk of a flash image is saved, the chunk question comes up preset to the other chunk, so pressing Enter can write the edits into the wrong place. Also, after Save As, edits should count as saved only when the written file actually becomes the document. Saving a copy in some other format, or a save that fails or is declined, should leave the document marked as modified.

The chunk test for "Save database config" expects the question to be preset to ChunkChoice{true, false} whatever chunk the document came from. The load side, "Load database config", also presets {true, false}. A user who opened the other chunk and just confirms the save dialog would have their edits written into a chunk they never loaded. I want the save question preset to the chunk the document was read from, which here is {false, true}. It stays non-exclusive, and a cancel or an empty choice still writes nothing and leaves the store modified.

The Save As dispatch test opens a user database chunk but never marks the store modified, so it says nothing about what Save As does to the modified flag. I want the rule to be that only a written .bin becomes the document: ProductImagePath moves to the target and the modified flag clears. For any other kind of target, or a result other than Saved, the document still points at the original image, and that image still lacks the edits, so the flag must stay set. The test should set modified before SaveAs and expect IsModified to equal the inverse of "a .bin was saved". It should keep the existing checks that the source file is untouched and that the target exists only when the save succeeded. Then I need to look at the document's save-as path to make sure it clears the flag only in the .bin case.